Posting an imported statement does more work per line than it needs to. For every line it keeps a running place for the line's kind and builds the line's key again, although almost every kind occurs only once in a statement and the plan already holds the key that the preview showed. Posting should stay just as correct with less per-line work on large statements. Lines that share a kind, such as two OFX transactions under the same FITID, must each still be posted once and be recognised as already posted when the file is read again.

Today `ImportLedger::post` looks up the kind through `ledger.importedCount` to decide whether a line is already in the ledger. Later it looks the kind up again in `ledger.importedKinds` to start a per-kind counter in `nextPlace`, which it fills for every kind it posts. It then always calls `ImportPlan::keyAt` with the counter's value. A kind that appears once in the plan still costs a hash insertion and a fresh key. Meanwhile `ImportPlan::make` has already worked out where each line's key sits and built that key. It throws the place away, keeping only `p.key`.

I find the kind in `importedKinds` once per included line and use that one lookup for both the already-imported test and the starting place. I should check that `importedCount` really equals `entries.size()` before dropping it here. Before the loop I collect the kinds that have a line with `place > 1`. Only those kinds need the counter. A kind alone in the plan simply takes `kind->nextPlace`, which is the value the old counter would have given its one line. So keys don't change.

`make` now stores the place in a new `keyPlace` field on `PlannedLine`. When the place `post` arrives at equals it, I reuse `p.key` instead of calling `keyAt`. When they differ, I still compute the key. That happens, for example, when a line the user chose to post `again` had a key pointing at an existing entry, or when excluded lines shift the counter. Checking whether a kind repeats by `place > 1` over the whole plan, excluded lines included, is deliberate. A kind whose second line is excluded still goes through the counter, just as before.

A test should pin down the repeated-kind path. An OFX file with two transactions under one FITID should post all its lines, with two rows in the expense table. Read and posted again, it should post nothing.